The KMoxFileWrite AsciiLayoutOfASmallFile test fails on Windows. The writer opens the file in text mode, so each line ends in CR LF. The test expects bare LF. The check should compare only the file's layout and content, and pass on every platform, so Windows runs stop reporting a false failure.

The test writes a small ASCII scene file. It checks that Close leaves LastErrorCode at -1, then compares ReadFileText(path) exactly against a literal with "\n" line endings. On Windows the file is written in text mode, so every newline becomes "\r\n" on disk. The bytes read back therefore differ from the literal only in the carriage returns, and the equality fails. The layout being tested (header comments, blank line, field values, the braced child block) is still correct.

I could make the writer open the file in binary mode, or give the test a platform-specific expected string. Either would change production behaviour or double the literal. Instead I read the text into a std::string, strip every '\r' with std::erase, and compare the result with the same literal. I add a short comment saying why. The written content has no intentional carriage returns, so removing them loses nothing. The test still pins the exact header, spacing, number formatting and nesting. std::erase needs C++20, which the build probably already targets.